The lens effect's per-pixel loops do a table lookup for every pixel brightened, trailed or averaged. The dependent load blocks the compiler from handling many pixels at a time. We want these passes faster, with every output byte exactly the same as now.

Right now the brightening bands do RayTable[k] for +5 and RayTable[k + 4] for +9. TrailStep goes through TrailTable, and CompositeLens goes through MeanTable on a five-pixel sum. Each of these is a load whose address depends on the pixel just read. The tables encode simple saturating arithmetic, which I take to be min(k + add, 63), min(2k/3, 63) and min(sum/5, 63), and I still need to check that against BuildLensBrighteningTables. So I am adding inline helpers next to the table declarations: LensBrighter, LensTrail and LensMean. With these the whole-picture loops can vectorize. I am keeping the tables rather than deleting them, since other callers may still use them.

The domains have to match exactly. For brightening that is k ≤ 251, and for the mean it is sum < 512; the five bytes are summed in int and stored in a uint16_t. For the trail the input is a uint8_t, and 2k is computed in int so it cannot overflow. The row band also assumes pixel values stay at or below 78 so it can add per byte in a single word. A test should sweep every valid input of each helper and compare it against the table entry.